The SWIM hook layer, where neurons and spikes reach out to the server current, collisions, feedback and scripts through one hook header, adds coupling and forces every model test fixture to reset hook state. Model code should call its real dependencies directly, so that tests no longer have to reset hooks by hand.

Right now the model test fixture includes model/swim_anschluesse.h and calls swimAnschluesseZuruecksetzen() in both SetUp and TearDown, next to clearing laufZustand and restoring the standard files. The SWIM fixture does the same. That reset is only needed because the hook layer keeps global state that can leak between tests. Once I remove the layer, model code reads n.serverStrom directly in izhikevichPfad, and swim_spikes.cpp includes kollision.h, rueckkopplung.h and skript.h itself. Then there is nothing left to reset, and the include and both calls go from the fixtures.

I am dropping the layer outright rather than leaving an empty reset function. A stub would hide whether any state survives. The remaining fixture resets still cover laufZustand and, in the SWIM fixture, spikeAufzeichnung. I still need to check that no other file includes swim_anschluesse.h. The existing model and SWIM tests should pass unchanged. That shows the server current and spike consumers behave the same when called directly, and that test order no longer matters.